Starting the program, or converting a text for the first time, is slower than it needs to be. The first time any double-byte code page converts a text, the program opens a decoder and an encoder for every double-byte page it knows, just to learn which of them read plain ASCII bytes as themselves. A user who works in one code page, such as a Japanese user, pays for converters of pages they never use. Only the page actually in use should be probed. The fast path for plain ASCII text and the results of conversion must stay the same.

AsciiReadsAsItself decides whether a double-byte page may skip opening a converter for text made only of bytes below 0x80. Today its answer comes from a static vector filled on the first call. That fill loops over CodePages(), and for every page of Kind::DoubleByte it builds two TIconv objects. It decodes all 128 ASCII bytes to UTF-16LE, encodes them back, and keeps the page number when both round trips match. The shortcut exists because opening a converter costs more than converting most names and keys. Yet the first call opens two converters for every double-byte page at once, which defeats much of that saving at start-up.

I want the same test, but asked once per page and only when that page first converts. I will move the round trip into its own function, ConverterKeepsAscii, which takes one page and leaves the logic as it is. AsciiReadsAsItself then keeps a per-page cache. I considered a mutex-guarded map that grows as pages are asked. Instead I will build a std::map<UINT, std::atomic<int>> once, holding an entry for each double-byte page, all set to Unknown. The set of keys never changes after that, so lookups need no lock. Only the atomic value of a page moves, from Unknown to Keeps or Differs. A page that is not in the map, such as a single-byte page, returns false exactly as the old find did.

Concurrency is the edge case to think through. Two threads may both see Unknown for the same page and both run ConverterKeepsAscii. That is wasted work but harmless, because the answer depends only on the page and both threads store the same value. The stored int carries everything the reader needs and guards no other data, so relaxed loads and stores are enough. I will note this in a comment, so nobody adds a lock later in the belief that one is missing. std::atomic cannot be copied or moved, so the entries have to be made in place with operator[] inside the initialising lambda. Returning the map by value moves the map itself, not its nodes, so this compiles.

Callers keep the same signature and meaning, so nothing else should need to change for this. The start-up benchmark is probably the place where the gain shows, especially a start with Japanese settings. That is worth rerunning once this is in.

A test should pin down the following. A double-byte page that keeps ASCII still takes the fast path and gives the same result as full conversion. JOHAB, where 0x5C reads as the won sign, still goes through the converter, so that byte comes out as the won sign. A single-byte page always gets false. Asking for the same page twice gives the same answer. If the test harness allows it, a test could also check that converting with one page opens no converter for another page.